The shared program records (the settings, the history text, the sample's data info and results, the current data file name, the machine setup) are plain global objects. Nothing defines the order in which such objects are built across source files, so code that runs early can probably reach one before it exists. They should instead always exist at first use while staying shared.

Today these records are namespace-scope objects that every part of the program and every test touches directly. In this graph test file, SetUp writes tSettings.Language = 1 before SetLanguageUnitNames. The cross-hair test sets tSettings.View.CrossHair = -1. The picture-saving test clears sHistory and then looks for "Cannot save the graph picture" in it. I want each record behind an accessor that returns a reference to an object built on first call. That guarantees construction before use, whatever the order of initialisation across files. Callers keep the same member syntax; they only add the call parentheses.

This is not a behaviour change, so this file needs only the mechanical switch to tSettings() and sHistory(). Its assertions stay as they are and show that the writes still land in the one shared object. The same edit has to reach the main window, the recording code, the write-failure reporting and the other tests: tDataInfo, tResult, sDataFile, tMachineSetup and tRangeOutput go the same way. tComm, bRecording and nLiveCount stay plain globals for now. ResetGlobals and the defaults setters probably need a look to confirm they act on the accessor's object.